Decoding many small gzip pages is slower than it should be because every page pays to set up and tear down its own 64 KiB read and write buffers. Depending on the allocator, that memory is mapped and unmapped, or the heap grows and trims, once per page. We want the per-page cost of buffer setup to go away, so repeated decodes on the same thread reuse memory. Output and error behaviour must stay exactly the same.

Right now `Run` makes two uninitialised 64 KiB blocks (`kChunkBytes`) with `make_unique_for_overwrite` on every call and frees them on return. The comment above the constant claims that staying under the mapping threshold keeps them on the heap cheaply. In practice that still costs an allocation and free per page, and the heap can grow and trim each time. I want the buffers made once and kept. A function-local `static thread_local` holder with the two blocks does that, and it fits how `Run` already builds its spans from raw pointers. A single global buffer would break as soon as two threads decode at once. Passing buffers in from the caller would change the signature and every call site. Per-thread storage avoids both.

Reuse means the blocks carry bytes from the previous page. `Run` already treats them as uninitialised, and it only looks at the first `have` bytes after `fread`. That should still hold, but I'll check the decode loop never reads past what it filled. `Run` must also not be re-entered on the same thread, for example through a callback, or both calls would share buffers. The old comment about the mapping threshold no longer applies, so it goes. Tests should decode several different pages back to back on one thread and from several threads, compare each output byte for byte, and include a page shorter than an earlier one so leftover bytes can't leak into the result.